Screens currently read keyboard input from the platform as raw PC byte strings and compare them against string constants. That makes key handling fragile and repetitive across screens. Screens should be able to read keys as typed key values, both polled and waiting, while keeping today's extended-key behaviour.

The Platform class offers only inkey, a polled read, and waitChar, a waiting read. Both return a std::string of PC bytes, and on waitChar an extended key arrives as NUL with its scan code on the next read. Callers like the score viewer test for an empty string, and the field editor binds keys by string reference. I want the screens to work with a Key instead. So I add readKey and waitKey as non-virtual helpers that wrap the existing virtual reads through Key::fromPcBytes. Every backend keeps implementing just the two raw reads, and the conversion lives in one place rather than in each screen. waitKey has to keep waitChar's split: Key::character('\0') first, then the scan code as a character. I'm documenting that explicitly.

The Printer comment no longer refers to the caller's error trap, since printing now collects failures through review::Printout. Callers move to keys::kSpace comparisons and readKey().none(). Tests should pin that waitKey splits an extended key into two reads, and that readKey reports none when nothing is pending.